A long, plain display name in a From address is written as a single quoted string. Header folding only cuts between words and never inside the quotes, so such a line can run past the 998-octet limit that RFC 5322 sets. Long plain names should fold into lines that stay within that limit and still read back as the same name.

Today MailAddress::Format quotes any printable name as one string, with backslashes put before backslashes and double quotes. Folding cannot break inside quotes, so a name of a few hundred words ends up on one overlong line. Encoding the whole name would work, but it makes ordinary names unreadable. I'd rather keep the single quoted string for names up to kLongestPlainWord (900) and, above that, quote each word separately. A reader joins those words again with single blanks. Any one word that is still too long becomes encoded words through a new aEncodeAll flag on EncodeHeaderText, and that function also starts encoding any word longer than the limit.

This fuzz target checks that a quoted phrase parses back. For the long case I'll add a branch that folds "From: " plus the header and asserts each line is at most 998 octets. A name split this way no longer forms a single quoted string, so the parse-back check doesn't apply to it. The mailer test should pin down both the line lengths and the decoded name.